Following the same link twice opens a second copy of the same form. Instead, the host should bring the window that link already opened to the front. Links that ask for a new record, and object-kind entries, should still open a fresh window every time. Without this, duplicate forms pile up and users edit the same record in two places.

Today openEntry always creates a new object from entry.cls and shows it. trackWindow only appends the widget to m_windows, and announceShown takes just the window, so nothing records which link opened what. I want each window to remember its link. I'll compute an identity from the lowercased applink plus the trimmed, non-empty parameter pairs, so the case of the name and stray "&" don't make links look different. I'll store it as a dynamic property on the window in announceShown, which gains the identity argument. A new openWindowFor looks the identity up among live m_windows. Windows that already lost WA_DeleteOnClose are on their way out, so openWindowFor must skip them. Reuse is off for ClassDescriptor::Object entries and for Action=insert/add/new, and those pass an empty identity.

When a link is reused, the window moves to the end of m_windows so that lastOpenedWindow returns it. The openWindows comment needs to say that too. Tests should pin down several cases: the same link twice yields one window, brought forward and counted as last opened; different parameter order or case matters as the identity defines it; insert actions still create a new window each time; and a closed window is not reused.